The WholeSearch benchmarks report only wall time plus the search's own results (renders, differenceDb, decay and so on). That says nothing about how well the search uses the threads it is given. I want the benchmark to also report how much processor time a search consumes and how busy its threads are relative to the wall time. Then a poor thread-scaling result can be told apart from one that is simply slow, and changes to the parallel search can be judged on that basis.

Right now runWholeSearch runs runMatchSearch inside the benchmark loop and afterwards records counters taken from the last MatchResult. Google Benchmark's own CPU time is a poor fit here, probably because by default it measures the main thread only, while the search spreads its work across options.threads workers. What I need is process-wide CPU time. std::clock counts every thread of the process, so I take it before and after each call. I also take steady_clock wall time over the same span, and I sum both across iterations. Two counters come out of this. cpuSeconds is the total. busy is the CPU time divided by wall time multiplied by options.threads, so 1.0 would mean every allotted thread was busy the whole time. I timestamp just the search call and its assignment to result, so that the loop overhead stays out of it.

There are a few edge cases. The divisor gets a floor of 1.0e-9 so that a zero wall time cannot divide by zero. std::max needs <algorithm>, which the file probably already includes, but I should check. <chrono> and <ctime> have to be added. cpuSeconds is accumulated over every iteration rather than averaged, and the header comment should describe both counters. The Long variant goes through the same function, so it gets the counters too.